When a save or reset makes a device restart with new connection settings, its entry follows only after the restart has fully gone through. If the window closes mid-restart, the saved configuration still lists the device at its old address. For new network settings, the settings page opens a connection at the new address before the device has even accepted them, and it later has to withdraw that connection if the writes failed. A device given a serial speed different from its line's just goes silent, with no word to the user. I want the entry to follow as soon as the device takes its settings, and a speed mismatch to be reported.

Today the follower watches the restarting commands on the connection's thread. For ">GEN" it takes the target Modbus address from the written general block. For "RESET_EP" modes 3 and 4 it takes it from the loaded factory block. For ">TCP" and ">SERVERS" it only remembers the address in m_networkMoved. The move itself happens later and indirectly, through commands pushed to the front of the queue: "DEL_EP", "ADD_EP", "LOAD" and a "!USERTAG…" marker that comes back as an event. The move starts on "RESET.Begin" for saves and on "RESET.Done" for resets. Network moves depend on the settings page sending LEAVE_EP and WITHDRAW_EP back in, which produces Stayed and Withdrawn events.

The trouble is timing. Until those queued commands run, the connection's list and the user interface still hold the old address. A configuration saved during the restart, including the one written as the window closes, lists the device where it no longer answers. The network case has the opposite problem: a connection is opened at the new address on apply, before the device has taken anything. That is why the leave/withdraw round trip exists at all.

So I want the entry to move directly at the moment the device commits. That moment is "RESET.Begin" for ">GEN", ">TCP" and ">SERVERS", and "RESET.Factory" for a reset whose factory block is known. In that handler I drop the old endpoint and reuse an entry already at the target, or else add one. Reusing matters because its id is the one the user interface already knows. I post a Moved event carrying the real new endpoint id, so the UI no longer has to look it up by address. Only "LOAD" stays queued at the front, because the header can only be read once the restart is over. All of this is taken under the connection's recursive mutex. I also clear m_restart before posting anything, since the events I post pass through onEvent again.

For network settings, the connection no longer moves anything to a new peer. It posts a Network event naming the block register, and the UI opens the connection at the new address and gives the device an entry there. The only local step is for TCP. When the TCP block had been read before, and the written block changes the IP address or the port, the entry here is dropped at once. A serial line or emulator still reaches the device, so the entry stays in those cases. With that, LEAVE_EP, WITHDRAW_EP, Stayed, Withdrawn and m_networkMoved all go away, and handleCommand with them.

There are a few edge cases. A factory reset whose block was not read cannot be followed. It reports Lost, but only on "RESET.Done", and "RESET.Fail" ends the restart without doing anything. I also capture the baud code next to the target address, from the general block or from the factory block. On an RTU line, if baudCode times 1200 differs from the line's speed, a Speed event goes out. A zero baud code reports nothing. noteRestart must reset m_target, m_targetBaudCode, m_networkBlock and m_leaves on each call, so values from an earlier command cannot leak into a later one.

Other code has to follow. The header's event kinds and its comment need updating. AppWindow has to handle Network and Speed, and onDeviceMoved now takes the two endpoint ids. The settings page must stop opening the connection on apply. Tests should check several things. The Ethernet tab should open no connection at 127.0.0.2:1502 until the network event, and afterwards that connection should have an entry while the active device stays on the line. On "RESET.Begin", the Moved event should carry both ids. Over TCP, a changed IP or port should drop the entry. A speed mismatch on RTU should produce a Speed event, and a matching speed should not. An unread factory block should report Lost only on "RESET.Done".